The interop test that transforms every model-space entity and saves the result only covers the object-coordinate fixture. It only checks that at least 12 entities accepted the transform. After saving, it asks ezdxf whether it agrees with our reader. It never checks that our reader finds each entity where the transform put it.

Points, solids, traces, 3D faces, splines, old-style 2D and 3D polylines, image frames and wipeouts now come from a second fixture, `kinds_r2018.dxf`. These need the same round-trip coverage. Every entity should move, save without warnings and read back in place.

Separately, the scratch folders should not clash with test runs from other checkouts on the same machine.

Today `MovedEntitiesSaveWhereEzdxfFindsThem` reads `ocs_r2018.dxf`, applies one rotation-plus-translation to every model-space entity, and counts how many `transformBy` calls return eOk. It expects at least 12, with a comment that the POLYLINE, SOLID and TRACE are kept as read. Then it writes the database, reads it back and runs `compareExtents` against ezdxf. That comparison only shows that ezdxf and our reader agree on the saved file. If the writer drops the transform, or the transform refuses to act, both sides would agree on the unmoved geometry and the test would still pass. The loose `EXPECT_GE` also hides kinds that quietly fail to transform.

I want the test to run over both fixtures, so I turn it into a parameterised suite, `InteropMoved`, over `ocs_r2018.dxf` and `kinds_r2018.dxf`. The names come from the stem, which keeps them readable. The kinds fixture is the one the draw tests elsewhere use for points, solids, faces, splines, old polylines and image and wipeout frames.

The test should record, for each entity, its handle and its geometric extents right after `transformBy`. After the re-read it should look each one up by `objectIdFromHandle` and compare extents. The tolerance is the summed corner distances, under 1e-9. Handles are the natural key because the writer should keep them.

The count check becomes strict. The number of entities that both transform and report extents must equal the number of entities in model space. With the kinds fixture that includes SOLID and TRACE, which the old comment said stayed put. Probably those now transform, and the test should hold them to it.

I also pass a warnings vector to `writeDxfFile` and expect it empty, so the writer cannot degrade an entity silently. The failure message prints `warnings.front()`. That is only evaluated when the expectation fails, and the expectation only fails when the vector is non-empty, so it is fine.

For the per-entity mismatch message I print the handle and the DXF name from `isA()->dxfName()`. A failure then names the kind directly.

The ezdxf comparison stays as a second, independent check on the saved file.

The other change concerns the temporary folders. `testing::TempDir()` is machine-wide, and other checkouts running the same tests write files of the same names, which can collide mid-run. I add a small helper that appends the process id to the folder name, which needs `<unistd.h>` for `getpid`. I use it in the existing interop save test, in `compareExtents`, and in the moved test, whose folder I rename to reflect that it is no longer only about object coordinates.

One edge case is an entity that transforms but cannot report extents, such as an empty one. It would fail the equality count, and that is what I want: every entity in these fixtures should have extents. The saved file name is prefixed with `moved_` so it never overwrites anything the other interop test writes.